Texts placed straight on a report page, outside any band, such as the centred bill and note titles and the print time at the right, can reach the page edge. A printer cannot print there, so those texts come out clipped. They should stay within the part of the page a printer can reach. Where a text is too long for its box, it should be printed smaller rather than run past its box.

Today TQRPrintable::Place builds a ReportText and shrinks it with FitFigure only when Figure is set, so only numbers get fitted. Page-level labels are created with band == nullptr, and the titles span 0 to PageWidth(), which takes them right to the paper edge. I'll record whether a printable sits on the page (onPage_, set when band is null) and fit such texts the same way figures are fitted. I'm renaming FitFigure to FitText since it now serves any text. That is simpler than adding a second fitting routine. On TQuickRep I'm adding PrintableBorder, PrintableRight and PrintableBottom, with PrintableBottom computed from PagePixels height minus the border.

Callers then move their boxes: the titles go inset by the border on both sides, and the print time is capped at min(band right, PrintableRight). Band texts keep their current behaviour, with no fitting unless they are figures. A long page text that still overflows at the smallest size goes left-aligned, as FitText already does for figures. Tests should check that a too-wide page label shrinks, that a band label does not, and that PrintableBottom equals the page height minus 3 mm in pixels.